The answer_nodes library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden visibility, hosts linking against it get unresolved symbols for the output-schema accessors, such as RelevantTablesOutput and output_schemas, and for the other public node entry points. The whole public API should be reachable from a shared build, and static builds should keep working as they do now.

This header declares six accessors that return const references to chat_model::OutputSchema instances, plus output_schemas(), which returns all six as pointers in declaration order. Nothing on these declarations marks them for export. On Windows a DLL build therefore exports none of them, and on other platforms a build with default-hidden visibility hides them. The same gap exists in the sibling headers: the routing functions like initialisation and handle_sql_error, and the node classes from TableNamesLookup through GenerateResponse. So the fix has to cover the whole library at once, driven by one macro from a shared answer_nodes/export.hpp. Exporting selectively, or reaching for a .def file, would drift out of sync as the headers change.

For these free functions I put the macro in front of the declaration. For classes and structs it goes between the keyword and the name. For the extern string_view PANDAS_CORRECTION_TEMPLATE it goes before extern. The export header still needs a look: it should resolve to dllexport while building the library, dllimport when consuming it, visibility("default") elsewhere, and nothing for static builds. The build files must define the matching symbol. A test should link a small consumer against the shared build and call output_schemas(), checking that it returns six non-null pointers that are the same objects the individual accessors return.